Several test files carry their own way of dropping from root to another user. Two keep identical private copies of becomeUser, and others call setresgid/setresuid inline, with differing checks and some skipping setgroups or dumpability. I want one shared, consistent way of running a test child as another user.

This file has a local becomeUser that returns true for uid 0, and otherwise clears supplementary groups, sets real/effective/saved gid and uid, and re-enables PR_SET_DUMPABLE so the sanitizers keep working. The lock test carries a copy of the same body. Other children differ. The quota and raw-object children never call setgroups or prctl. The impostor child skips the switch when the uid equals getuid() rather than when it is 0. That drift is the real problem: the children end up with different group sets and different dumpability.

I'll move one implementation into the child-process support alongside the other cvtest helpers. It returns early for 0 or the current uid, so the impostor's case keeps working. Here I replace the local function with a using-declaration so the existing callers stay untouched. The other child roles call cvtest::becomeUser and keep returning 99 on failure. Tests should show that those children still run as the target user and still fail with 99 when not root.